The DSP processors reach into the plugin layer's master-EQ design header just to clamp cut-offs below Nyquist. Each one also hand-rolls its own bilinear pre-warp, Butterworth or high-pass coefficient math. OHProcess keeps a private Butterworth low-pass helper. The DSP code should depend only on DSP-level filter design utilities, with the shared math in one place, and the audio output should stay unchanged.

Today OHProcess::prepare clamps its 10 Hz low-pass cutoff with MasterEqDesign::limitBelowNyquist. It then computes second-order Butterworth coefficients with a file-local butterworthLowPass that returns {b0, b1, b2, a0, a1, a2}, with a0 fixed at 1. StereoExpander, BandFilter, DCBlocker and BitCrusher likewise include plugin/MasterEqDesign.h for the clamp, and each writes its own tan(pi·f/fs) or biquad section. The dependency points the wrong way, from dsp up into plugin, and the duplicated formulas can drift apart. I'm moving the clamp, the pre-warp, the Butterworth low-pass and the high-pass section into a dsp/FilterDesign header. OHProcess then drops its anonymous-namespace helper and calls FilterDesign::butterworthLowPass and FilterDesign::limitBelowNyquist.

The shared low-pass must return exactly the same six-element layout, so that setCoefficients in OHProcess still gets a0 = 1 in the right slot. The other processors move over the same way. I still need to check whether MasterEqDesign keeps its own limitBelowNyquist for the plugin side or should forward to the new header. A test should compare the new coefficients with the old formulas at several sample rates, including an 8 kHz stream. It should also confirm that a cutoff at or above Nyquist gets clamped and the filters stay stable.